When the desktop session ends, or the program is stopped by a signal, the calculator's settings, machine state, paper roll and peripheral files may not be written. The close may also stop to ask about an unsaved program card when nobody is there to answer. The state should be kept in these cases too, with no questions asked and without losing the card.

Today CloseQuery asks cards_.CloseQuery() and then writes the machine state and the paper roll directly. It calls each link's SaveAtClose. The settings are gathered later in closeEvent, and only if startedUp_. Nothing lets the desktop session ask for a save without a close, and nothing keeps the card question from blocking when no one can answer. I will move the settings gathering and every file write into one list of StateWrite entries, made by WritesAtClose in the main window and by each link, with the plotter contributing its settings and current plot. SaveStateFiles then writes the whole list. SaveSession marks the state as unattended for the duration, runs the same writes, and restores the flag. It does nothing while a program runs, because the close that follows saves that state.

When the close is unattended, the unsaved card goes to KeepAside instead of prompting. Tests should check three things. An unattended close never asks about the card. SaveSession writes all files, the peripherals' included. A Cancelled outcome refuses the close.